Finding objects in an image file means decoding the whole file into memory before the encoder sees it. At best the pixels are freed just before the encoder runs, so peak memory still holds the full image. Large files should be encoded without ever holding the whole decoded image at once.

Today the adapter forwards encode_and_release to SegmentEngine. That builds the 1008 x 1008 planar input from a fully decoded RgbImage and then swaps the pixels away. The Segmenter base class has a default that just calls encode_image. Either way the complete image exists in memory first. I'm replacing this with encode_rows, which takes an RgbRowReader: a callable that hands rows to a sink. The real engine will resize rows straight into its kept input buffer through its writer, so the image is never fully held.

In this file the adapter only forwards encode_rows to the engine. The non-inline default on Segmenter gathers the rows into an RgbImage through an RgbImageSink and then calls encode_image. That keeps fakes and other implementations working without changes. If the reader fails, nothing gets encoded, and the error carries the reader's message, which matches what the engine does. Callers such as the tool's detect path move from the rvalue detect to reading the file row by row. Tests should check that rows streamed into encode_rows produce the same features and size as encode_image on the whole image, and that a reader failure becomes an error.